String formatting and case-insensitive text helpers are duplicated across the EEPROM code. Each file carries its own private copies of upper-casing, no-case comparison, trimming and printf-style formatting, and they drift apart. I want one shared text utility that all of these files use.

Right now the checksum health summary in this file calls FormatText from an EEPROM-specific text header. It uses it for the per-item "(stored 0x..., computed 0x...)" detail, with width taken from the checksum field size, and for the "Checksums: all %zu good" and "%zu of %zu bad" lines. Neighbouring files also use FormatText. The library loader defines its own Upper, StartsWithNoCase, EqualsNoCase and Trim. Another file has a second Upper/EqualsNoCase pair and a local Format taking a std::string. These are scattered copies of the same small ASCII routines. Keeping them in a format-specific header, or in anonymous namespaces, invites them to diverge.

I'm moving them into a general text header under core/base and switching the include here from the EEPROM text header. Call sites change from FormatText to Format. The format strings and arguments stay as they are, so the output should not change. The catch is the local Format(const char*, const std::string&) in the other file. It would clash with or shadow the shared variadic Format, so I'm renaming it FormatWith. Tests should pin the exact checksum summary strings, including 8-digit vs 4-digit hex widths and the zero-bad case.